Large dialogs, such as the settings dialog and the copies dialog, get wrapped in a scrolled surface when they do not fit a small screen. Two things then go wrong. First, a dialog that has centred itself at its full size can end up partly off the screen, so its title or a field cannot be reached. Without a window manager, nothing brings it back. Second, with "Return wechselt zum nächsten Eingabefeld" on, Enter no longer walks the fields of such a dialog, and a field it reaches may stay scrolled out of sight. There is also a related need: a prompt that ends by itself on a complete scanned code must not let the scanner's trailing Enter reach another window.

Today CenterOnDesktop takes frameGeometry(), centres that on the desktop and moves the window to its top-left. The shrinking and scrolling code then works from the client geometry. Centring the frame and moving by its corner mixes the two rectangles. Where no window manager draws a frame, the placement can be off, and nothing corrects a dialog that sticks out. I centre the client rectangle with geometry() and setGeometry() instead, so the placement and any later shrink about the centre use the same rectangle. A window manager's frame then simply lies around it. A test should show that a dialog of 640×410, 560×350 or 500×400 units lands inside the available geometry and within a couple of pixels of its centre.

MoveFocusToNextEdit climbs from the focus widget until it reaches a widget whose parent is the dialog, and it collects the dialog's own children as siblings. Once the dialog is wrapped, the controls' parent is the scrolled surface, so the climb can end at the scroll area and the right fields are never found. I take the parent from DialogScroller::Surface, which returns the surface or the dialog itself, so an unwrapped dialog behaves as before. After setting the focus I call EnsureVisible so the field comes into view. A test should press Return in the near field and check that focus and the viewport move to the far field, then wrap back, with no command sent and no beep.

For scanner prompts I add EndOnCompleteCode. It ends the dialog and then arms ScanEnterGuard, so the Enter that follows the code is dropped rather than delivered to the next window. It must arm after EndDialog, while the guard still holds the time of the last key.